When tallix-tool's output cannot be delivered, for example because stdout is closed or the disk is full, the command still exits successfully and says nothing. It should report that it cannot write the output and exit with a failure status, so scripts do not treat lost results as success.

Today the commands such as RunEvalCommand write to the ostream they are given and return a status. Nobody checks afterwards whether the stream actually accepted the characters. A badbit or failbit set by a refusing device is silently ignored, and main probably just returns the command's status. I want one finishing step, FinishOutput(status, out, err), that main calls after every command. It should flush out and check its state. If the stream is broken and the status is 0, it writes a message beginning "tallix-tool: cannot write the output" to err and returns 1. A nonzero status such as 2 is kept unchanged, so usage errors and bad expressions keep their meaning. Putting this in one place beats adding checks to each command, and it keeps main thin. Main still needs a look to be sure it routes through this step.

The test covers two cases. A healthy ostringstream after a successful eval gives 0 with an empty err. A stream with badbit set gives 1 plus the message for status 0, and gives 2 back for status 2. I need iostream for std::cin as the input.